The variables table in the main window shows a row-number column that carries no meaning and takes width away from the value column, so values get cut off. Rows are also taller than needed. The table should show more of the variable store at once and keep values visible.

In the MainWindow constructor, tableWidgetVariables sets a fixed width of 150 for column 1, uses a Fixed resize mode on the horizontal header and stretches the last section. The vertical header is left at its defaults. That means a row-number column eats horizontal space ahead of the fixed column, pushing the stretched value column narrower, and each row uses the default section height. The numbers mean nothing to the user because a variable is identified by its name, not its position.

I hide the vertical header and set its default section size to the table's font height plus 6, so the rows are compact but still scale with the font. I use the table's own fontMetrics rather than a hard-coded pixel height, which would break under a different font or DPI. This only touches view setup, so UpdateVariabeleList and the rows it fills probably need no change, though I should check that it doesn't resize rows itself. To verify, I would open the window with several variables and check that no row numbers appear, values are visible up to the right edge, and rows are compact.